The simulation config loader accepts a "jobrequests" section with unknown keys. If the section appears more than once, it also lets the later copy quietly override the earlier one. Typos and duplicated sections in simulation files go unnoticed. I want misspelled keys and repeated "jobrequests" sections reported, so that a bad config fails loudly instead of producing a different simulation than the author intended.

Right now SimJobRequests registers the "jobrequests" handler with only a name and a lambda. The lambda reads "nextJobId" and "jobToken" with defaults of m_nextJobId and m_jobToken and applies them. Nothing stops a second section from resetting both values, and a key like "nextJobID" is simply ignored while the default applies. The registration now probably accepts a list of allowed keys per section, as the snapshot, RAC client, job metadata and Oracle info modules are adopting. So I pass {"nextJobId", "jobToken"} and let the loader reject anything else.

For duplicates I use Section::Once. This section has no natural identifying key, so I call it with an empty key and value and the description "this section", the same way the snapmount loader does. If Once refuses, I return before calling SetNextJobId or SetJobToken. A test should load two "jobrequests" sections and expect an error that names this section, check that the first section's values stay in effect, and check that an unknown key is rejected.